The follow-camera controller and its tests have drifted from the project's formatting rules. Long argument lists and ternaries wrap unevenly, some lines run past the column limit, and include blocks are out of order. Bring these files back in line with the formatter's output so the style check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several statements in the follow-camera controller are wrapped by hand rather than by the formatter. The LogPrintf call in StartCinematic splits its arguments unevenly. The up-axis ternary in UpdateShake hangs off the opening of a Vec3 constructor. The direction assignment in StepCinematic is broken onto two lines although it fits on one. The class declaration in the header splits its base list without need. The test files have a similar mix: includes for EngineNames.h and Utils.h sit below the game headers instead of in sorted order, there is a stray blank line after the gtest include, and several ExpectMat, LookAtRH, Project and PerspectiveFovRH calls run past the column limit.

I plan to run the formatter over these files rather than hand-edit each spot, so the result matches what the style check produces. That means reflowing arguments to fill lines, breaking ternaries at the question mark and colon, and sorting includes. I won't touch any logic. Each expression keeps the same operands and order, so no behaviour changes. The only thing to verify is that reordering the includes doesn't expose a header that depended on being included after another. The existing camera tests should still build and pass unchanged, and no new test is needed. The style check passing on these files is the real confirmation.